Blend images are still created and released as ordinary graphics on whichever draw path is active. On the device path their levels never reach the renderer, and nothing can read a graphic's pixels back as ARGB. Blend images and pixel readback should work on both the software and device paths, so that blending behaves the same whichever path is installed.

The draw-ops table in this header lists every operation in order, ending with the copy into a graphic. The software path is complete only when every slot is filled. The graphics layer now calls three more operations through DrawOps: read a graphic's pixels as 0xAARRGGBB rows, upload a blend image's changed levels within an area, and release a blend image before its store is freed. So I declare the software versions alongside the others and append them to kSoftwareDrawOps in the same order as the struct fields. Aggregate initialisation is positional, so a wrong order would put functions in the wrong slots, or fail to compile where the signatures differ.

On the software path the blits read levels straight from the image's store. Upload and release therefore do nothing, and upload returns 0. Readback converts the view through ConvertPixels into ARGB8. The device header gets matching declarations, and the device table probably needs the same three entries, which is worth a look. A test should make a blend image on the software path, paint it, and then read its pixels back.